When a report run ends, the qpo lines it kept are dropped, but the line facts built from them stay in the report state. They linger until the next run, holding memory and possibly the old lines too. A run should end with no qpo lines and no facts left over. This keep-and-drop handling should also behave the same way as the other per-run caches: font metrics, parameter key indexes and database answers.

Today `ReportState` carries three loose members: `Qpo`, `QpoKept` and `Facts`. `QpoRunScope` sets `QpoKept` on construction and, in its own destructor, only the outer scope clears `QpoKept` and resets `Qpo`. `Facts` is never touched there, so the facts filled by `reportFacts` survive the run. Only `dropReportFacts` clears them. The facts object may well still point at the old lines, and its identity check compares against a raw `qpo()` address. I want the lines and their facts grouped as one cache, `ReportState::QpoCache`, with `lines`, `facts` and `keeping()`, that starts and ends with the run. Then dropping one drops the other.

The other caches are moving to the shared `RunCache` / `RunCacheScope` from frame/runcache.h. So rather than patching the destructor, I let `QpoRunScope` hold a `RunCacheScope` over `reportState().Qpo` and delete the hand-written destructor. Member order matters: `mOuter` must read `keeping()` before `mScope` begins the cache, so only the outermost scope hands over the lines it wrote. `reportQpo` and `reportFacts` switch to the grouped fields. The cache's invalidate has to clear both `lines` and `facts`.

Tests should pin down four things. After the outer scope ends, both lines and facts are gone. An inner scope leaves them in place. Written lines are used without reading the file. Outside a run, each call builds its facts fresh.